Several of the print test sources no longer match the project's clang-format style. A few raw string calls run past the column limit, and some arrays are hand-aligned so their entries sit in columns. One file also lists its includes out of order. This leaves noise in every later change, because anyone who runs the formatter gets unrelated whitespace edits. I want these test sources to come out of the formatter unchanged, with no change to what any test does or checks.

In this file there are two formatting problems. In SetUp, the `columns` table of view/column/label/ISSYS rows is padded with extra spaces to line up in columns. In AddTemplate, the string holding the insert into T_F_PRINT sits on the same line as its `QStringLiteral(` call and so runs past the column limit. Nothing in either spot is wrong in behaviour. The text just differs from what the formatter produces, so formatting the file leaves a diff behind.

I will make each piece of text exactly what the formatter emits rather than tidy it by eye. The goal is that a later format run produces no diff. For the table, that means keeping two rows per line but using the formatter's narrower alignment. For the long literal, it means breaking after `QStringLiteral(` and indenting the string on its own line. The `.arg` chain stays as it is. The string contents, the column rows and the `seq` loop stay untouched, so the inserted rows and templates are byte-for-byte the same.

The same cleanup covers the sibling test files. The EXPECT_EQ on the T_F_PRINT scalar is wrapped. The hostile module list goes one per line, and so do the receipt option cases and the form-to-view pairs. A long EXPECT_TRUE streams its message on a new line. In one file, RoadSupport.h moves to the top of its include block and QComboBox and QPlainTextEdit move into alphabetical place. A stray blank line before the closing namespace brace goes too. There is no new behaviour to test. The check is that the existing print store, receipt and designer tests still pass and that the formatter reports nothing left to change.